The analyzer's test sources each define small helpers in an anonymous namespace under the same short names: box, poly, rect and addCandidates. Several even have identical signatures. Once these files are compiled together in one translation unit, for example in a combined or unity-style build, the duplicates collide and the build fails. I want every test helper name to be unique across the analyzer tests so the files build together. No test should change what it builds or asserts. The tests must keep running the same way in both separate and combined builds.

Three helpers in the joining tests' anonymous namespace have generic names. box(l, t, r, b) returns a four-corner geometry::Polygon. poly(points) wraps a polygon in a TPolyline typed ImageObjectPoly. addCandidates(l, polygons) appends the polylines to CandidatePolylines, numbers them, and fills BoundingPolygons and CandidateRects. The labels test also defines box with exactly the same signature, plus its own addCandidates taking the same parameters. The drawing test defines its own poly(const geometry::Polygon&) and a rect. Anonymous namespaces only keep names apart between translation units. Once these .cpp files are merged into one unit, probably by a unity or jumbo build, the matching signatures become redefinitions. Overload resolution cannot tell them apart, and some of the bodies differ anyway.

The cause is naming only, so the fix is naming only. I could instead move one shared box and poly into a common test header. But the versions are not identical: the joining poly sets Typ to ImageObjectPoly and the drawing one does not. The two addCandidates also do different work; the labels one describes candidates as the pipeline holds them before Analyze sorts them. Merging them would mean picking one behaviour and quietly changing some tests. Named namespaces per file would also work, but they are heavier than a rename. So I give each file a prefix tied to its subject. In this file that means joinBox, joinPoly and addJoinCandidates, and the other test files take label and drawn prefixes for their helpers.

covers and withObjectsAndLabels stay as they are. I still need to grep the other analyzer test files to confirm those names appear nowhere else, because one clash left behind defeats the exercise. Once the helpers are unique, the test names themselves, such as TEST(Joining, ...), probably do not need renaming, since gtest suites are already distinguished by their suite name.

The same risk exists in the production sources that may be combined. The joining implementation has a file-local struct Box, which I rename Bounds, with boxOf becoming boundsOf. It also defines kFar and the colour constants kBlue, kRed and kGreen locally. Those look like things other analyzer files probably define too, so I move them into a shared colours header and include it. I still need to check that kFar ends up reachable from that include or another one, and that the values stay the same. For example, the test still expects 0xFF0000 as the join colour.

The rename makes some call sites longer and past the formatter's line width. I reflow those, such as the addJoinCandidates calls with four boxes, the ObjectsOfTheSameLabel loop initializer, and the withObjectsAndLabels call. I keep every coordinate and the order of polygons exactly as they are, because the expected survivors and counts depend on that order. The grown cases expecting survivors {2} and {1, 2} and the OCRlabel at index 1 are examples. The ellipse helper in the labels file and object in the drawing file should also be checked against other files.

No new test is needed. The existing assertions already pin behaviour: nearestPoints ties, overlap, the bridge join, the close-distance limits 0, 6 and 7, the figure-joining cases, and the coverage at (80, 250). They must pass unchanged in a normal build. The real check is that the analyzer tests also compile when combined into one unit. That is where a leftover duplicate name, or a constant defined both locally and in the new header, would show up.